The layout-loading tests have grown more scaffolding than the behaviour they check. There is a test-only owner that can pretend to lack outlets, a small screen class, a button-finding helper, and separate tests that each load a file once to check a single thing. Reading the file means learning all of that before reaching a single assertion. I want the same layout guarantees checked with far less machinery: the notes screens and cell files bind correctly, and every fault, including an unknown owner outlet, yields a message that says what went wrong and where.

Today the test owner, ScreenOwner, keeps a QSet of withheld outlet names and routes every outlet binding through a private offer template. That lets one test pretend the owner has no "dirList" outlet. Only AnUnknownOutletRejectsTheFileAndConnectsNothing uses this. Apart from it, the owner binds four outlets and a backClick action. NoteScreen, a ViewController subclass whose loadView loads "ShowNote" and adopts the root, exists for one test. firstButton is used in one place. The cell-file check is its own test, even though it only needs the same owner the screen test already sets up.

The unknown-outlet case does not need a crippled owner. EveryFaultIsAMessageSayingWhatAndWhere already feeds inline JSON to a fresh ScreenOwner through Nib::loadData and asserts four things: that the load fails, the "layout \"sample\": " prefix, the message fragment, and that view, ctitle and dirList stay unset. An inline file whose owner section names an outlet "gadget" hits the same fault on an unmodified owner. The expected fragment is "the owner has no outlet \"gadget\" (at owner)". That lets me drop withheld, offer and QSet, and write bindNib as one chained outlet call plus the action. This is also clearer about intent, since the owner then really is the notes screen owner. The other option, keeping withheld so the real "NoteDirView" file can be tested with a missing outlet, means the test owner carries behaviour no real owner has. I prefer that the fault lives in the input.

Coverage shifts a little, and I want to be honest about it. The old test pinned the exact full message for the real file, that topLevelObjects is empty, and that owner->view stays null. The table row checks the prefix, the fragment, and that no outlet is connected on the fresh owner. It does not check topLevelObjects. I accept that because the table's "connects nothing" check is the user-visible guarantee.

Dropping NoteScreen and AScreenTakesItsViewFromItsLayout removes the only check here that a ViewController can take its view from a layout in loadView. That removes the ViewController include too. Whether that path is covered elsewhere still needs a look before I settle on removing it. The ShowNote file's own bindings stay covered by the screens loop, which loads it with ScreenOwner.

The rest is folding, with no change in meaning. The first-button search becomes a short inline loop that keeps the first Button among the root's direct subviews. That matches firstButton, which also looked only at direct subviews. The cell-file loop over "NodeDir" and "ChapterNote" moves to the end of TheNotesScreensBindTheirViewsAndBackAction, since it already loads with owner as the screen. A comment keeps its old name as the description. The case table turns from an anonymous struct into std::pair with structured bindings, which matches the tuple-and-binding style going into the button tests alongside this. The other test files are moving the same way, swapping private probe views and event-log structs for a shared ProbeView or a plain QStringList.

To pin down: each notes screen still binds its parts inside its view with non-empty frames. The first button's TouchUpInside still bumps backClicks to exactly 1. Each cell file still loads cleanly with the screen as owner. In the fault table, every row, the new gadget row included, fails with the sample prefix, names the fault and its location, and leaves the owner's outlets empty. The missing-file message check at the end stays as it is.